Comparing with the hold-to-disable buttons is slow. Every time I hold one, the whole preview is rendered again with that group of parameters switched off, and every release renders the live preview once more. Going back and forth to judge an effect costs two full renders per press. The second render is pointless because nothing has changed in between.

A slider change made with the mouse wheel that has not been rendered yet can also end up missing from what is compared.

Wanted: once the switched-off preview has been rendered, further presses and releases should flip between the two pictures instantly, until the live parameters are rendered again.

Today HoldPressed backs up the live parameters, sets holding_, applies SwitchOff to the document's parameters, forces the mixer combo to "Neutral" for tag 10, and calls Render(). HoldReleased restores the state and calls Render() again. Neither render depends on whether the same comparison was just made, so a user who taps the same button repeatedly pays for a full preview render on every edge. Nothing makes sure the preview is up to date before the backup is taken either. A wheel step on a focused TMouseTrackBar that is still pending, or a dirty preview, could leave the "normal" picture stale.

My plan is to keep two snapshots: the normal preview (a TProcess copied with AssignFrom plus its Bitmap) and the switched-off one. On a press I first call FlushWheel on the focused slider, if the focus is a TMouseTrackBar, and render the preview if PreviewDirty is set. That makes the cached "normal" state equal the live one. If the cache is not valid for this tag, I store the current PreviewProcess and PreviewBitmap as normal, switch the group off, mark the preview dirty, render, and store the result as off. I record which tag it belongs to and the document's Renders count at that moment.

Validity means the tag's flag is set, Renders still matches the recorded count, and both snapshots exist. Any later render, such as a slider move, probably bumps Renders and so invalidates the cache on its own. I don't have to hook every control. Pressing a different button clears all flags and renders anew, because only one off state is kept.

When the cache is valid, a press or release only swaps the shown state. I copy the cached process into PreviewProcess so the histogram and read-outs follow the picture, but I must put the live Params() back afterwards. Otherwise the switched-off values would leak into the parameters. Then I set PreviewBitmap and call a new showPreview callback, which the main window has to wire up so the view repaints without rendering. On the release path with an invalid cache I still render, as before.

The mixer combo juggling and the sharpen dialog refresh remain unchanged. Release still needs to restore parameters before either path runs; I should check that part of HoldReleased.

For tests I expose OffCacheValid(tag) with a bounds check (0 to 14). A test should press and release a button, then check three things: the cache is valid, a second press does not change the render count, and the shown pixels match the first switched-off render. A slider change should invalidate the cache. It should also confirm that the live parameters are untouched after the swaps.